Several benchmark programs each carry their own private copy of the same helpers: a log sink that discards everything, and a routine that finds a free loopback TCP port. The copies are identical, so they can drift apart and any fix must be made in many places. The benches should share one definition and keep behaving as they do now.

This bench defines `Silent`, a `platform::LogSink` whose `write` ignores its channel and text, and `freeLoopbackPort`, which binds a socket to loopback with port 0, reads back the port the kernel chose, closes the socket and returns that number. The audio round-trip bench has the same pair. The audio station and meter screen benches each have their own `Silent`. Nothing differs between the copies, so they belong in a single shared header in the bench directory. I will put both in a `bench` namespace so they stay out of the benches' own anonymous namespaces and don't collide with them. I'm choosing a shared header over leaving the code as is because identical copies can drift apart and any fix would have to be made in several places.

In this file I delete the local definitions, include the header, and qualify the two uses: `silent_` in `LoggedInClient` and the `TcpPort` assignment. The port is still cast to `int16_t` at the call site, so behaviour does not change. The header has to supply its own socket and log includes. I also need to check whether the socket includes left in these files are still used. The port helper still ignores failures from `bind` and `getsockname`, but that is how it already works and is outside this cleanup. There is no new logic to test. What matters is that every bench still builds and runs and that their output stays quiet.